The tnsnames tests check that a broken entry does not hide the entries after it, but nothing pins down how a valid entry picks the database it opens. Four rules should be held by a test. A name is looked up regardless of case. When a name appears twice, the first entry wins. When an entry gives both a SID and a SERVICE_NAME, the SID decides. An instance name of 30 characters is accepted, while one of 31 is refused with "ORA-12505: TNS:listener could not resolve SID given in connect descriptor". Without such a test, any of these rules could quietly change.

Today the tests in this fixture show two things. An entry without a SID cannot be attached and reports ORA-12154. A broken entry does not stop later ones from resolving. They never check which instance a good entry actually reaches, so I want a test that resolves names and then looks at what lands on disk. Each opened instance seems to leave a NAME.dbf file in the oradata directory under dir_, so sorting those file names gives a clear, order-independent answer. I filter to files whose stem has no further extension, which probably keeps out other data files that share the directory.

The tnsnames content covers each rule in turn. BOTH lists SERVICE_NAME before SID and is opened in lower case as "both", so the file must be BYSID.dbf. That shows the SID wins no matter where it appears, and that lookup ignores case. SVC has only "svc.world" and should give SVC.dbf, which I expect comes from the part before the first dot, upper-cased. TWICE is followed by "twice", and only FIRST.dbf may appear. For the length limit, I build a 30-character SID from std::string(30, 'L') and give TOOLONG the same SID plus one more character. The longer one must fail at attach with the exact ORA-12505 text, and no file may appear for it. Whether the resolver really applies these rules, including the upper-casing and the 30-character bound, still needs a look before I rely on the expected file list.

Sorting the list needs std::sort, so the file also has to include <algorithm>. The expected vector is written in sorted order. That order puts "BYSID", "FIRST", the run of L's and then "SVC", so the comparison stays stable across platforms whatever order the directory iterator returns.